Today a stock cannot be added to a user block from a view. The user should be able to pick a block from the block chooser and put the stock into it. A system block must be refused, and the stock must not be added twice or to a full block. Every pane should then learn of the change, so the user's own stock groupings can be kept from the views where the stocks are browsed.

The child-view class in this header can already step through a block's members with NextStockInBlock and PrevStockInBlock, but nothing writes to a block. I am splitting the work into two static helpers. AddStockToBlock drives the block-editing dialog as a chooser. If the user picks a system block (kind below BLOCK_USER), it shows a warning and loops back to the chooser. It sets DialogBusy while the dialog is open, restores it afterwards, and then notifies the views with code 10. AppendToBlock is the pure data step, so a test can call it without any dialog: it refuses when Members is null, when the block holds MaxAddedMembers (2048) or more, or when a member has the same market and stock index. The class byte is deliberately not compared. Otherwise it appends the stock, bumps MemberCount and rewrites that block's section through SaveBlockToIni.

Tests should cover four cases: a duplicate that differs only in class, the full-block limit, a system block making the chooser show again, and the code-10 notification firing even when the user cancels. They can drive the modal dialog step by step from a timer so nothing hangs. I still need to check that Members really has room for MaxAddedMembers entries.